The server hard-wires its databases to SQLite files under the root folder's data directory. Paths, first-start creation and per-session usage all go through the folder. We want a pluggable place to keep databases, so that a PostgreSQL database can stand in for those files when configured.

Today DataFolder knows every database path: accountSetFile builds data/tvk_jxc<N>.mdb, masterFile is set 0, and logFile is data/LogFile.mdb. Its prepare creates the data directory, creates the master from the schema, copies it to account set 1 when the master was missing, and creates the log. Callers such as TFWQ take a lease from a file-usage counter by path and open the file directly. That ties everything above storage to SQLite files. A second backend cannot fit behind paths.

I'm moving that knowledge into a storage::Store addressed by number: Master is 0 and Log is -1. A SqliteStore keeps the same file layout and the same prepare logic. DataFolder shrinks to the root, backupDir and backupFile, which remain plain files on the server. Callers need to change from paths to numbers. For example, TFWQ::Reopen compares numbers, and connectDatabase uses store->use and store->open. Anything else still calling accountSetFile, logFile or prepare probably needs a look. Tests should pin down that prepare still creates the master, set 1 and the log only when they are missing, and returns what it created.